The test helper that launches the viewer on a virtual display gives it only a fixed home-based environment. Tests cannot pass extra environment variables to the viewer, so behaviour that depends on such variables cannot be exercised from the test suite.

Right now the `Viewer` constructor builds the process environment with `HomeEnvironment(x, home)` and hands it straight to `setProcessEnvironment`. The only knobs it offers are the display, the home, the arguments, the program path and the working folder. A test that wants the viewer to see some additional variable has no way to add one. I add an optional trailing `QProcessEnvironment` parameter that defaults to empty. Making it a new defaulted parameter at the end keeps every existing call site compiling unchanged. The constructor copies the home environment and inserts each key from `extra` on top of it.

Because the extra entries are inserted last, they override any variable of the same name that the home environment sets. That is probably what a test wants, but it is worth stating in the comment so nobody is surprised. An empty `extra` leaves the environment exactly as it is now. A test should check that a variable passed this way reaches the viewer. It should also check that the display and XDG variables still come from the home setup.